The save request to the office host yields only the laid-out file. Callers that also want the plain text of a document, for searching or review, have to read the source a second time. A save should also be able to write the text, as a reader sees it, to a second path, whether the document is an office file or a rendered mail page. When a drawing has no text export, its saved pages should still count as a success.

Today `OfficeHost::save` reads `format` and `path` from the request. An office document goes through `office->saveAs(path, format)`. A mail page can only go to PDF through `m_pages->printToPdf`. Neither path can produce text. I'll read an optional `textPath` from the request. For office documents, once the main `saveAs` succeeds, I'll call `saveAs` a second time to the text path with `LokFormatName(kSaveFormatText)`. If that second export throws, I won't fail the request. The pages already exist, and a drawing has no text export, so I'll reply success and pass the message along under `textError`. An empty `textPath` keeps the current behaviour exactly.

For mail pages, `PageEngine::printToPdf` gains a text path argument. After the PDF prints, it asks the page for its plain text and writes it with `QSaveFile`. That way the text comes from the engine that laid the page out, with no second parse of the HTML. The callback has to check the generation so that a stale page cannot finish a newer job, and `finish` has to clear the text path. On the attachment side, `layOutAttachment` and `engineToPdf` get a text path as well. When the notice page is used instead, any partial text file should be removed.

Tests should cover these cases: an empty `textPath` gives the same reply as now; a successful save writes both files; a failed text export on an office document still reports success and carries `textError`; a text write failure on a mail page is reported as an error.